The result grid's row cache holds every fetched cell as a full QVariant. Memory therefore grows with a fixed per-cell overhead whatever the data is, and large result sets take far more memory than their values need. The cache should hold the data compactly, so memory tracks the data actually held. It must keep streaming appends and the current display, sort and edit behaviour.

Today TResultTable keeps its values in m_blocks, a vector of QList<QVariant>. Each block holds BlockRows rows of columnCount() values. The first block grows as rows arrive, and later blocks are reserved whole, so appending never moves what is already held. The block arithmetic lives in the two cell() overloads. The weakness is the element type. Every cell costs a whole QVariant, so a column of small integers or short strings pays the same as anything else. I want to move the storage into a separate CellStore that keeps values compact, still in fixed-size blocks. The model then shrinks to m_columns, m_store and m_poster. Resetting becomes assigning a fresh CellStore(width), and that replaces dropRows().

The cost of this is that cells no longer exist as QVariant objects I can reference. data() must take value() by copy, and the mutable cell() overload goes away. The sort and setData paths probably go through that overload today, so they still need a look and will likely need store-level set or permute operations. A test should check that short rows are padded with nulls and that values round-trip unchanged across a block boundary. It should also check that clear() and setColumns() start a new store with the right width.